Downloads pay for their own progress reporting. Every progress step from a transfer wakes the announcer thread, so a fast download switches threads thousands of times a second. Progress should be reported less often, and the last bytes must still reach the owner.

Right now `DownloadService::changed` bumps `revision_`, sets `dirty_`, merges `store` and calls `announce_changed_.notify_one()` every time. When the list is already dirty, the announcer has been woken and has not yet cleared the flag, so another notify does nothing useful and only makes the transfer thread hand off. I'll use `std::exchange(dirty_, true)` and notify only on the false-to-true edge. `revision_` and `store_` are still updated on every call, so nothing is lost. The announcer probably clears `dirty_` under the same lock when it consumes the state, which I need to confirm so that a later change wakes it again.

The other half of the problem is in the transfer layer. libcurl's progress callback fires for every piece of the body. There I'll throttle calls to the owner to about once every 100ms, skip a call when the byte count hasn't moved, and force a final report when the body ends. A test should check that each report brings new bytes, that reports are spaced at least that far apart except the last, and that the last one equals the whole size and total.